Opening the composite key dialog on an entry loaded from a profile, such as a launch-program assignment with its path or a disabled key, and pressing OK without changing anything alters the entry. The program text is lost or the type resets to default. OK without edits should leave such entries intact.

Today Keyweave_DlgComposite::Apply always clears the key's string slot when the slot is below kKeyStringSlots. It then builds the entry from the dialog state and writes type and payload back into live.image. A program or text type has no editor in the dialog, so it falls to the switch's default branch. That branch forces entry.type to kKeyDefault, which wipes the assignment and its text. Disabled and stop-macro entries also land in that branch, so a disabled key is reset to default too. The fix has two parts. When KeyEntryHasText is true for the current type_, I skip both the slot clearing and the write-back, so the entry stays untouched. The default branch also has to stop rewriting the type, so types without a payload (0, 1, 5) keep their value.

I prefer a blanket skip over trying to round-trip the text through the dialog. The dialog cannot edit these assignments anyway, and preserving is the only honest result. I should probably check that KeyEntryHasText covers every text-bearing type. The test opens a launch-program entry and a disabled entry, presses OK on each, and asserts the type and the text "/usr/bin/true" are unchanged.